The packet iterator mishandles MIDI 1.0 real-time bytes (clock, start, stop, active sensing) that arrive in the middle of a channel or system message. It also mishandles a message that another status byte cuts short. Such input is legal on the wire, so it should not end the packet or garble a message. A real-time byte should come out ahead of the message it interrupted, as the wire delivered it. A message cut short by another status should be dropped, and that status should start the next message.

Today the iterator reads the packet with index_ and hands out messages whose bytes point into the packet, or into the SysExAssembler for SysEx. Its header says there is no running status and that a message cut short by the packet's end is dropped. It says nothing about a status byte that arrives among a message's data. The shared reader now understands this: MIDIByteReader::next counts real-time bytes inside a message, reports a `cut` step when another status interrupts, and unweave gives the real-time bytes first and then the rest. The iterator has to follow that rule so that every receive path agrees. MIDIEvent's packet constructor is already being brought into line.

The catch is that a woven message such as 90 F8 3C 40 is no longer one contiguous span in the packet. After the F8 goes out, the three channel bytes have to be handed over from somewhere else. I'll keep a small state. wovenFrom_ and wovenEnd_ mark the step's range, with 0 meaning none. wovenWhole_ tells a full message from a cut one, and held_ is a three-byte buffer for the message with the real-time bytes taken out. Message's bytes may then live in the iterator, so the doc comment must say so. They still hold only until the next call. A cut step gives out its real-time bytes and nothing else, and the status that cut it is then read afresh. Tests should cover a real-time byte in the middle of a message, several real-time bytes, a cut with and without real-time bytes inside, and a cut at the packet's end. They should also check that one-byte system messages still carry the packet time stamp.